Applying a plan currently acts on whatever names the plan holds, both for individual file operations and for renaming the directory itself. A name that is not a plain entry name could make the apply step touch paths outside the intended directory. Only valid names should be acted on.

Right now `Apply::Operations` builds its paths by appending `op.from`, and for non-deletes `op.to`, straight onto `m_dir.DirPath()`. `RenameDirectory` uses `m_plan.dirTarget` next to `ParentPath` of the directory. Nothing checks that these strings are simple names. They should come only from the disk listing and from decoded records, but the plan is the only thing between them and the filesystem, so a separator or a parent reference would be joined as is. I'll gate both places on `IsValidBackupName`, which I expect is the existing name check, though what it accepts still needs a look.

In `Operations` a bad operation goes into `unresolved` using its record and is skipped before `m_attempted` is set or anything is reported. That keeps it in the existing path for unapplied changes, so the rest of the loop still runs. Deletes have no target, so only `from` is checked for them. `RenameDirectory` returns a new -4, and I still need to check that its callers handle that code. Tests should cover a plan containing a name with a slash or "..": its record ends up unresolved and nothing outside the directory changes.